Pasting a very long run of text with no spaces into the letter, such as a block of a few hundred thousand characters, freezes the window for minutes, and afterwards every keystroke takes seconds. Opening a letter that already holds such text does not have this problem, so the edit should handle pasted, dropped and inserted text the same way. Separately, inserting a merge field right after typing joins the typed words into the same Undo step, so one Undo removes both. An insert should be undone on its own, and Redo should put it back.

The message edit is a plain QPlainTextEdit whose wrap mode breaks at word boundaries. Laying out one enormous word in that mode takes time that grows with the square of its length. Loading a letter probably already checks the text with WrapModeFor and switches to WrapAnywhere, but paste, drop and InsertText put text in without any check. InsertText also calls insertPlainText, which Qt merges into the edit block of the typing just before it. That is why Undo after a merge field also removes the "P.S. " typed before it.

I'll subclass the edit as LetterEdit with a PrepareFor(text) method that switches to WrapAnywhere when WrapModeFor says the incoming text needs it. Switching must happen before the text goes in, or the slow layout has already run. Overriding insertFromMimeData covers both clipboard paste and drag-and-drop in one place, rather than hooking the paste command and the drop event separately. I only switch one way. Going back to word wrap is left to the next load, which resets the mode, as the test expects after LoadFromDocument. InsertText casts messageEdit_ to LetterEdit, which holds because the constructor now creates that type. InsertText then inserts through a cursor inside its own beginEditBlock/endEditBlock pair and sets the cursor back, so Undo takes back only the insert. The behaviour of replacing the selection stays as it was.

Tests should check the following. The default mode is WrapAtWordBoundaryOrAnywhere. Pasting "see " followed by 5000 'z' switches the mode to WrapAnywhere and the text still arrives. A reload resets the mode. InsertAtStart with 3000 'q' switches it again. Undo after a merge field typed after "P.S. " leaves "P.S. ", and Redo restores the field.